The presence check counts someone as logged in whenever their last-login time is later than our clock, however far ahead it is. A server clock that is minutes or days wrong then makes a user look online. Only up to about a minute ahead should be tolerated.

The `LoggedInWithinOneClockMinute` cases show the rule. A login counts when it falls in the same clock minute as now or the one just before. This works across an hour or day rollover, and two clock minutes back fails. The ahead direction is different: a login at 10:07:00 against our 10:05:00 is expected to count. So the check is probably one-sided and lets any negative difference through. That was meant to absorb small skew, but it also accepts a clock that is simply wrong.

I want the ahead side bounded by the same one-clock-minute idea. Then 10:06:50 against 10:05:00 still counts, while 10:07:00 does not. Clamping future times to now would not work, because it would still accept a time days ahead. The comparison also has to use full timestamps, not minute or hour fields alone. Otherwise rollovers or a time days ahead could match by accident. The tests should pin the 10:06:50 case as true, the 10:07:00 case as false, and a time two days ahead as false. The existing rollover cases stay as they are.